When a user's cloud database setting asks for channel binding ("channel_binding=require") and the server's access lines check the password some other way ("password", "md5", or "trust"), the user gets no clear account problem. What they see probably looks like a bad user name or password. The error should say that the server must check passwords with scram-sha-256. It should also keep the setting's channel binding, since that binding is what stops the password from going to such a server.

Right now the header's CloudAccountProblem enum lists NoTlsOnServer and TlsTurnedOff for TLS disagreements. Nothing in it covers a server that will not do SCRAM with channel binding. libpq refuses such a session with a "channel binding required" message. Since open() does not recognise that text, the error probably ends up as a generic refusal. I am adding a NoScramOnServer value that means NotAuthenticated, and I am widening TlsTurnedOff to cover channel binding that needs TLS while sslmode turns it off. The header comment has to say that TLS and the password-check method are both things the account and server can disagree on.

In PgConnection::open, "channel binding required, but SSL not in use" has to be checked before the general channel-binding text. It maps to TlsTurnedOff when sslmode is disable or allow, and to NoTlsOnServer otherwise. Any other channel-binding refusal maps to NoScramOnServer. accountProblemNotification needs a case for the new value, and its text should not blame the setting. The test should cover password, md5 with an md5-kept password, and trust, each giving NoScramOnServer. It should also check md5 with a SCRAM-kept password, which still connects.